The checksum routine takes the algorithm as free text and returns a single string that is either a lowercase hex digest or one of the error texts. A caller can only tell a failure from a digest by comparing against those texts. The algorithm names are also written out separately in the popup list, in the engine, and in the tools. I want the engine to work with a real algorithm value and to report success or the kind of failure separately, with the names kept in one place. The checksum column, the command-line output and every error text must stay exactly as they are today.

Today `ComputeChecksum` takes a path, an algorithm string and an optional stop callback, and returns a string. On failure that string is one of `kFileNotFoundError`, `kCannotOpenError`, `kMemoryError`, `kUnsupportedAlgorithmError` or `kReadError`, each returned at the step where the failure happens. `DigestFor` maps "MD5", "SHA1", "SHA256" and "SHA512" to a platform digest by comparing strings, and CRC32 is handled by its own string test. The popup hard-codes the same five names, and the benchmarks and small tools pass raw strings. Errors and digests share one channel, and the names are matched in several places that can drift apart.

I am turning the algorithm into a `ChecksumAlgorithm`, with `ParseChecksumAlgorithm` turning a name into an optional value. `ComputeChecksum` will return a `ChecksumResult` that holds the hex and an optional `ChecksumFailure`. `ChecksumText` maps that result back to exactly the old texts, so the list and the tools print what they print now. The popup takes its items from `ChecksumAlgorithmNames()`. The benchmarks capture enum values, and the two command-line programs parse their argument once and reuse it for every file they checksum.

This test file has dozens of call sites, and nearly every expectation is about the text the user sees: the known vectors, agreement with sha256sum, openssl and zlib, the error texts and their order. I could rewrite each assertion to inspect `hex` and `failure`, but that is heavy churn, and it would stop testing the path a run actually takes. Instead I add a small helper in the test namespace. It parses the name the way a run parses the list's choice, computes, and renders the text. It has one overload that takes a stop callback and one that does not. Every existing expectation then keeps its meaning: same strings, same order of checks.

The edge cases sit at the parse boundary. An unknown name such as "SHA-256" or the empty string now becomes no algorithm at all. That empty optional still has to flow through the path query, the open and the buffer allocation before it is rejected. A missing file with a bad name must still report the file rather than the algorithm, and the error-precedence test keeps pinning that. `DigestFor` now takes the optional and returns nothing both for CRC32 and for no algorithm, so the CRC32 branch is chosen by comparing with the enum instead. `ChecksumText` switches over every failure. It falls back to the memory text after the switch, which is probably only there to keep the compiler content.

Some behaviour has to come through unchanged. The stop callback is tested before every block. A stop that fires early yields the checksum of what was read so far. A non-regular file is never opened. A symbolic link is hashed as its target. A read that fails with EINTR is retried, while a failed read is reported and not repeated. And when `AbortRequested` is set, the result is the empty-input digest. The helper passes the callback through untouched, so these tests still hold the engine to all of it.

What the tests should pin down is that the typed result, rendered, matches the reference tools across the boundary sizes and sparse files. It should also match all five algorithms by name as the popup presents them, and give the old error texts in the old precedence. Enum-level checks on `failure` itself could come later. The column text is what users see, so it is the right thing to guard here.